The problem-play screen reports its state as bare integers. The problem type runs 1..8, the result is -1/0/1/2, the phase is 0/1/2, the mood is 1..5, and the turn is 0/1/255. Tests and the controls logic compare against magic numbers like `Result() == 2` or `Phase() == 1`, and only header comments say what each number means. This is error-prone and hard to read. I want these accessors to return named, type-checked values that show intent (correct, answer shown, learner's turn). Behaviour must not change, and the tests should read in those terms.

Today `ProblemPlay` stores `m_type`, `m_turn`, `m_result`, `m_phase` and `m_mood` as plain ints. `Type()`, `Turn()`, `Result()`, `Phase()` and `Mood()` return them directly. Their meaning lives only in header comments: result is -1 before the first judgement, 0 undecided, 1 incorrect, 2 correct. Phase is 0 answering, 1 judged, 2 answer shown. Mood is 1 normal, 2 after again, 3 correct, 4 incorrect, 5 answer shown. Turn uses 255 for "no play", and the type is 1..8. The controls code rebuilds the same knowledge with its own `IsChoiceType` (types 2, 7, 8) and a `judged` test of `Result() == 1 || Result() == 2`. The play code repeats those type numbers in `ChoiceType()`.

The fix is to give each of these its own scoped enum in a shared problem-states header: `ProblemType`, `Verdict`, `PlayPhase`, `Mood` and `Turn`. The accessors then return those types. A scoped enum will not compare against a bare int, so every leftover magic number fails to compile instead of passing silently. I considered only adding named constants next to the ints. That would keep the accessors returning int, and nothing would stop a caller comparing `Phase()` to a mood value. The enums give actual type checking.

There is a naming wrinkle. The member functions `Turn()` and `Mood()` share names with the new enum types. Inside the class, the return types and members have to be written `::Turn` and `::Mood`. In `SetUp`, the raw record byte converts with `::Turn(r.turn)`. Helpers belong next to the enums: `IsChoiceType` replaces both the controls' local copy and the int version of `ChoiceType()`, and `IsFinal` replaces the "incorrect or correct" check. `MaxSelection` then takes a `ProblemType`.

While I am in here, the branch copying and mark/sequence judging move out to a judge module, with `kNoBranch` shared from there. That removes `CopyBranches`, `JudgeMarks`, `JudgeSequence`, `AnswerSlotCount`, `m_hits` and `kMaxBranches` from the class. `SetUp` assigns `m_branches` from `judge::CopyBranches(r, m_setupCount, m_turn)`. The record now exposes the type through `Kind()`, and some include paths move, such as `problem/ProblemBoard.h` and `progress/ProgressState.h`. The local `Pause` and `SamePoint` helpers disappear from the play file. Where that behaviour ends up still needs a look, especially the 500 ms pause before a board verdict, which the tests time.

Edge cases to keep straight: `Verdict::None` must stay distinct from `Undecided`. Letters, marks and stones refused on click leave the result at None. Shown sequences are never judged, and a choice click on the board is a no-op, so both stay at None too. Marking a point before the last one gives Undecided. An empty record maps to `ProblemType::None` with `Turn::NoPlay`. The reply-first opening keys off the reply side's turn value.

The tests should keep asserting the same behaviour with the names. Every type check should match its number: 6 is PlaySequence, 4 MarkPointsA, 3 PickLetter, 2 YesNo, 7 Number, 8 Choice, 1 ShownSequence. The verdicts to pin down are Correct and Incorrect after judgement, Undecided mid-sequence, and None when a click is refused. The phases to pin down are Judged after a verdict and AnswerShown after `ShowAnswer`, including on a repeat call. For mood, check AfterAgain after `Again`, Correct after the verdict, and AnswerShown. For turn, check it returns to `Turn::Learner` after the reply timer fires. Assertions on face, selection and counts stay as they are.